The workshop register's save command takes the database first and the input record second. Other commands being brought into the new command table take the input first and the state last. Save callers also cannot tell a missing workshop row from other failures without a stable text to compare. Both should be uniform.

The header declares `save_workshop(sqlite3* db, Workshop input)`. A command table is being built in which every area function is called straight as `<area>::<command>(input, db)`. The specialties and catalogue save functions are moving to input-first order, so workshop has to match, or its registry line cannot use the same arm. I am reordering the parameters rather than wrapping the call in a lambda inside the table, because the table's convention is meant to hold without adapters. Every caller of `save_workshop` probably needs updating, and those still need a look.

`read_workshop` treats a missing row as a DbError. I want that technical text named once, as `kWorkshopRowMissing`, so the reader and the tests share it instead of repeating the literal. That needs `<string_view>`. A test should pin that deleting row 1 makes the read fail with exactly that text, and that save still works when called input-first.